The core directory is one flat pile of headers. Database access, main-window plumbing, dialogs, text resources and startup screens all sit side by side. Core should be split into topic subfolders so people can find things and see where the boundaries are. Every file that includes these headers, tests and benchmarks among them, must still build.

Today this grid editor's source pulls Fensterrahmen, DataEnvironment and frmMsgBox directly from core/. Those headers are moving into topical subfolders. Fensterrahmen goes to core/mainwindow, DataEnvironment to core/db, and frmMsgBox to core/dialogs. Elsewhere, Systemmeldung, Sprachtexte and Bedingungstexte go to core/texts, basDB_Ops and Ordner to db, Fensterregister and frmMain to mainwindow, frmBilder to dialogs, and frmSplash and frmMixerErstStartInfo to core/start. basGlobal, basTools and basToolsTexte stay at the top of core, so I leave those includes alone.

I could keep the old include paths working, either through extra include directories or through forwarding headers. That would hide the new structure and leave two spellings for the same header. So I rewrite every include that points at a moved header, in grids, import, statistics, planning and lists, and in the test fixtures and benchmarks. The build system probably needs its source lists updated too; I still need to check that. Nothing in behaviour changes, so the test is simply that the whole tree, tests and benchmarks included, compiles with no stale path left.